Controls cannot be hooked to actions today. A button or other control cannot take its caption, enabled state, hint and visibility from a shared action, and clicking it does not run the action. Centralizing command logic the usual VCL way is therefore not possible. Controls need a settable Action property that keeps them in sync with the action and runs it on click.

TControl has no action support right now. Click only calls OnClick if it is assigned, and nothing ties a control's caption, enabled state, hint or visibility to a shared command object. I plan to give TControl Action and SetAction, plus an owned link object (FActionLink, held in a unique_ptr) made through a virtual CreateActionLink. I use a virtual factory rather than hard-coding one link type, because descendants need to link more properties. The grid button, for example, has to follow Down as the action's checked state and also follow GroupIndex. A virtual ActionChange with a CheckDefaults flag lets a control take the action's values only where it still has its own defaults. InitiateAction asks the action to run its OnUpdate.

Click should fall back to executing the link when OnClick is empty, so an explicitly assigned handler still wins. Notification has to drop the link when the action is freed, or the control keeps a dangling pointer. That means the control probably needs to register for free notification in SetAction, which I still need to check. The header needs forward declarations for TBasicAction and TControlActionLink, and the implementation file must include ActnList.h. Tests should cover four cases:
- Clicking runs the action when no OnClick is set.
- An assigned OnClick takes precedence.
- Freeing the action clears Action.
- The grid button's Down follows the action's checked state.